A list name that contains a path separator is treated as a path rather than as one file name. A portfolio called "^x\y" ends up reading or writing DATA/PORTFOLIOS/^x/y.List, which is a different file, and adding a share to it can create folders. Names such as "../PORTFOLIOS/^DAX" or "^a:b" can reach other lists in the same way. A list name should always stand for exactly one .List file in its own folder. A name that cannot do that should be refused: nothing is written, no folder is created, and opening it reports a missing file.

The portfolio code probably builds a list's location by putting the folder, the name and ".List" together as one backslash-relative path, and the program folder then turns every backslash into a slash. The program folder test confirms the conversion: "\DATA\Indices.List" becomes "/tmp/kv/DATA/Indices.List". Because of this, a backslash inside a list name is indistinguishable from a real separator. So Portfolio_File_Path for "^x\y" points at the nested file. Add_Stock_To_Portfolio and Save_Portfolio_Without_Stock then write there, and the write may create the "^x" folder first. "/", "..", ":" and an empty name lead to the same kind of wrong target.

I want Portfolio_File_Path to treat a name as a single file name. It should return an empty path for anything holding a separator or a drive colon, for anything climbing out of the folder, and for an empty name. Surrounding spaces should still be trimmed, so " ^DAX " resolves normally. Escaping the backslash is not an option, because the program's own paths use backslashes throughout. Refusing at this one point is simpler, and every caller already has to handle a missing file. The add and save functions must return false on an empty path before they touch the disk. Open_Portfolio_List_Window must treat an empty path as a missing file and show the "Keine Datei" box. The same applies to a sector node path with more parts than a sector and a list, such as SECTORS\Chemie\Spezial\Fein. The tree and the main window need matching handling: such entries appear greyed out and can't be opened, and no list is counted from another file.

The test writes the oddly named file and a decoy at the path the separator would reach. It then checks that every bad name gives an empty path, that the trimmed name works, and that add and save fail. It also checks that no "^z" folder appears, that both files keep their bytes, and that both open attempts give "Keine Datei" with the table label left empty.